The program is gaining automatic backups: before a mode file, a mode slot or a factory slot overwrites the machine's tuning, the current tuning is kept, and a window lists and restores these backups. Its texts must come from the Chinese and English language tables like every other window. The knob plug window also needs a proper English title; today it falls back to the bare name "dimmer".

The language table test checks, for each dialog id, how many keys the Chinese and English tables hold. It also checks how a window behaves when a key is missing or has an empty value. At the moment 480 holds one key in each language. 484 holds none in Chinese and one in English, and that English value is empty, so ApplyLanguageTexts on the dimmer leaves the knob at "关" and the window title at its object name "dimmer". I am adding table entries, probably for the backups window and related prompts, although which ids carry which texts still needs a look against the tables. That moves 480 to four keys in each language and adds 481, 485 and 486 with two, three and two. I am also giving 484 a caption in both languages, so it goes to one key in Chinese and two in English.

The test's expected map has to follow these counts exactly, in the same zh/en order. For the dimmer, the knob key keeps its empty English value, so the knob must still read "关". The window title should now read "Knob plug". Together these cover both sides: an empty value still falls back, and a filled caption is applied.